The per-frame trace line records hero state, characters, items, shots, variables, lives, score, time, music, sounds, messages, effects, pictures, the screen and the end state. It has nothing that captures the game's result values, which are a short list of integers such as 180, 281, 2046, 3 and -1. Because of that, a trace cannot show what result the engine produced on a given frame. Each trace line should carry that result, or null when there is none, as the last field after "end". The existing fields must keep their order.

FrameTraceJson writes one JSON object per frame in a fixed order that ends with "screen" and then "end". An empty FrameTrace prints null for "mode", "music", "screen" and "end", and empty arrays or objects for the collection fields. The trace has no field for the game's result, so a run that ends with a result value leaves no record of it. I want a "result" key placed after "end". That way every line written so far keeps its layout, and only a new suffix appears.

The test assigns the field as t.result = {{...}}. The double braces suggest an optional that wraps a vector of integers, which fits the existing pattern of optional fields such as screen. That is what lets me tell "no result" apart from "an empty result". An absent result prints null, matching how "screen" and "end" show absence. A present result prints as a plain integer array like [180,281,2046,3,-1]. Negative values have to pass through unchanged.

So the FrameTrace struct needs the new member, and the serializer needs to append it after "end". Other code that builds a FrameTrace, probably where the engine fills the trace each frame, still needs a look so the result actually gets set there. The test should pin two things. The populated trace's full line should end with "end":null,"result":[180,281,2046,3,-1]. The default trace should end with "end":null,"result":null. Together these confirm both the position of the key and how absence is printed.